The real-plan DXF tests only prove that each plan imports with the same entity counts as ezdxf. Nothing checks what we write back out. A plan we export could fail ezdxf's audit, lose lines, arcs, dimensions or inserts, or carry dimensions whose graphics block is missing or empty, so other programs would show nothing for them. The import test also just prints what it left out instead of requiring it. An old R12 plan that keeps its geometry only in blocks has no coverage at all. We need tests that catch all of these.

Today the plans test loops over `kPlans`, imports each file into a `dxftest::Drawing` and compares `countByType` against `ezdxfCounts`, counting entities listed as not imported. The report's imported and not-imported lines only go to stdout through `printf`. Nobody reads that output, so if the import starts dropping something new, or stops naming what it drops, the test stays green. I want that statement to be a real expectation. For the two plans I know leave something out, the woodshed R2007 file (16 LEADER) and the FreeCAD cabin R2013 file (39 POINT), the not-imported line must contain exactly that text. A small map from plan name to the expected substring is enough, and other plans go unchecked there, because their counts are already handled by the loop below.

The bigger gap is export. An import-only suite says nothing about whether `exportDxfFile` writes files another reader accepts. I am adding a round-trip test. It imports each plan, exports it to a temp file named after the plan, and runs ezdxf's audit through a `dxftest::ezdxfAudit` helper that returns error and fix counts. I start both counts at -1 so a helper that fails to parse shows up as a failure instead of a false zero. Both must be 0. Fixes matter as much as errors, because ezdxf repairing a file silently still means our output was wrong.

Audit cleanliness alone doesn't prove we kept the drawing. I compare ezdxf's counts of the source plan with its counts of our output, for the kinds we claim to carry: LINE, ARC, CIRCLE, LWPOLYLINE, DIMENSION, INSERT, TEXT and MTEXT. A missing key counts as zero on both sides. I compare ezdxf against ezdxf rather than against our own counter, so both sides are measured the same way. Types we knowingly drop, such as LEADER and POINT, stay out of the list.

Dimensions need their own check. ezdxf and most viewers draw a DIMENSION from its anonymous graphics block, so a dimension that lacks the geometry attribute, or names a block that doesn't exist, or names an empty one, is invisible even though it still counts. A short Python snippet run through `dxftest::ezdxfScript` lists those handles and prints "without N", and I expect "without 0". The temp file is removed at the end. The whole test skips when the plans directory or python3 with ezdxf is missing, while the existing one only skips its ezdxf comparison.

A third test covers the R12 plan under negative/. It keeps dimensions and inserts in model space, and its real linework sits inside blocks. I pin 5 DIMENSION, 2 INSERT, version AC1009 on the report, and 3,988 LINE entities summed across every block record except model space. Reaching block contents needs the block table. I go through `AcDbBlockTable::cast` on the stub's object and walk `recordIds`, and that needs the header include. I also need a `countByType` overload that takes an owner id, and that overload and `ezdxfAudit` / `ezdxfScript` still need a look in the test helpers. The export header and `<filesystem>` get included as well.

If the R12 file lacks dimension graphics blocks, the importer probably has to cope with that rather than fail or drop the dimensions. This test pins that the file imports, keeps its 5 dimensions and keeps all 3,988 lines inside its blocks. The exporter may likewise need to generate dimension blocks it didn't write before. Both likely need changes outside this file.